On the desktop build, layouts cannot be opened from a file. The app also never asks before it throws away layout edits that have not been saved. The save dialog always labels its filter "QuickTime", even when it saves something other than a movie. "Show in file manager" only opens the parent folder, so the user has to find the file again by hand. The style sheet gives combo box drop-down lists no colours of their own. The desktop window should offer an open dialog for layout files, ask before a modified layout is replaced, label each save filter by what it saves, select the revealed file itself, and show readable combo box lists in the dark theme.

Right now DesktopPlatform implements only two platform calls. chooseSaveFile builds a QFileDialog with a hard-coded "QuickTime (*.ext)" filter, and revealInFileManager passes the parent directory to QDesktopServices::openUrl. The platform interface now carries an OpenDialogRequest, a filterName on SaveDialogRequest that defaults to "QuickTime", and two virtuals: chooseOpenFile, which by default returns no file, and confirmReplacingLayout, which by default returns true. AppModel uses these for layout files: saving with the "Макет Pacemark" filter, opening, and the question in choosePreset. Without overrides the desktop app would have no open dialog and would never ask. So this file has to implement both and pass the filter name through.

For the save filter I format "%1 (*.%2)" with request.filterName and the extension. Movie exports keep the default filter name, so they still show "QuickTime". chooseOpenFile mirrors the save dialog: AcceptOpen, ExistingFile, the same filter shape. It returns nullopt when the dialog is cancelled or when no file is selected. I use a QFileDialog object rather than the static getOpenFileName so the code stays shaped like chooseSaveFile and keeps window_ as parent.

confirmReplacingLayout uses a QMessageBox built by hand, not QMessageBox::question. That way the buttons carry Russian text, "Заменить" and "Отмена", instead of the platform's Yes/No, and the safe button, Отмена, is the default, so pressing Enter keeps the edits. The result compares clickedButton() with the replace button. That covers closing the box with Escape or the window frame: the clicked button is then not "replace", so the layout stays. The title reuses windowTitleText(), and QPushButton has to be included for the addButton pointers.

For revealing, the freedesktop org.freedesktop.FileManager1 ShowItems call opens the folder with the file selected. It takes a list of URIs and a startup id. I only make the call when the session bus is connected. It blocks with a 3000 ms timeout, so a file manager that does not answer cannot hang the UI for long. Only a real ReplyMessage counts as success. An error reply, a missing service or no bus at all falls back to the old openUrl on the parent folder. The URI comes from QUrl::fromLocalFile(...).toString(), so paths with spaces or Cyrillic letters stay decoded rather than percent-encoded. The build probably needs to link QtDBus, and the project files still need a look for that.

The combo box popup list currently gets no rules of its own, and its colours may not match the dark theme. I add rules for QComboBox QAbstractItemView: background #101215, text #E8EAED, and the BRAND colour for selected and hovered items with dark text, matching the prominent button.

Tests would go through AppModel with a fake platform. Declining the question keeps the preset and re-emits selectedPresetChanged. Accepting, or using a platform that keeps the default, applies the preset. Saving a layout requests the "Макет Pacemark" filter and the layout extension, and a movie export still requests "QuickTime". The DBus and dialog code itself is best checked by hand: with a file manager running, the file should be selected; without a session bus, the folder should open.